When the help page cannot be opened, for example because no browser is installed or the page file is missing, the program shows nothing at all and the user gets no feedback. It should instead tell the user that help could not be opened and give the page's full path, so they can open it by hand.

At the moment, ShowHelp passes HelpTarget() to prompts.OpenDocument and ignores what it returns. The header comment says so openly: the program shows nothing when the page cannot be opened. HelpTarget falls back to the bare kHelpFileName when no copy is found, which leaves the desktop to complain. If the desktop says nothing, nothing appears. OpenDocument already reports whether it succeeded, so I can check that result and, when it is false, show a message through prompts.Message. Going through TPrompts keeps this testable with the fake prompts, which is better than calling QMessageBox directly.

The message needs a parent widget, so ShowHelp gains a QWidget* parameter. It defaults to nullptr, so existing callers still compile, though some of them should probably pass their window. The header then needs a forward declaration of QWidget. The target can be a relative name, so I resolve it against QDir::current() and convert it with toNativeSeparators. That way the message shows a full path the user can paste. A test should check two things: a successful open produces no message, and a failed open produces exactly one message that contains the installed page's native path.